When the converter's trip sample count cannot be read, the automatic trip recording still fetches the last trip using whatever count happens to be at hand. It should take part only when the count was actually read. A fetch the technician asks for by hand should still go out as it does today.

Today fetchTripRecord decides who a fetch is for in two ways. forTechnician comes from clearing ManualFetchNoSave with std::exchange. forRecording is simply c_.trips->recordingWantsTrip(). The fetch then goes out when samples is above zero and at most MaxTripSamples, and either party wants it. Nothing checks whether that count was read successfully; `readable` probably says exactly that. So with an unreadable count the recording can get a record sized as samples * 58 + 2 from a stale or default value, and it might keep a wrong trip. I will require `readable` for forRecording only.

Blocking the whole fetch on `readable` would be wrong, because a technician's fetch should still go out with the count it has. The ledger is changing alongside: it now looks at the status before fetching and handles an awaited trip that a span may have replaced. That makes it reasonable for the recording to skip this fetch and rely on the ledger's later look, though I still need to check how that path picks the trip up again.

A manual fetch that happens while the recording also wants a trip still goes out. I need to check that later uses of forRecording keep the record from the recording in that case. Tests should pin down two things:
- With an unreadable count, the recording alone causes no fetch.
- With an unreadable count, a manual fetch is still sent.